The comments about the shared points in the chart widget say "the spec". That reads as if it meant some specification document rather than the chart's ChartSpec. The wording should name ChartSpec, so that readers know which object keeps the point data alive and where the plottable draws from.

The m_spec member is a shared_ptr<const ChartSpec>. It is shared with the dots' plottable, which draws the points where they lie instead of copying them. In addMarks, each PointCloud gets an aliasing shared_ptr into m_spec's PointMark points. Both comments around this say only "the spec". In a project that also has test fixtures and other "spec"-like notions, that word is ambiguous. Anyone changing the ownership here needs to know exactly which object's lifetime matters.

I'll reword both comments to say ChartSpec, and in addMarks "the chart's ChartSpec". I'll re-wrap the header comment so its line length stays about the same. The code is unchanged: no behaviour, ownership or types move, so no test needs adjusting for this part. The larger change also touches a test that now builds its ChatLog with testing::chatAt. That is separate cleanup and does not depend on this comment wording.